The test for outside viewers and the error box skips itself whenever the leafor viewer has been built beside the test binary. In a full build it therefore never runs. It should run every time, no matter what sits next to the tests.

OutsideViewersByNameAndTheErrorBox now checks files::FileExists(shell::SiblingProgram("leafor")) and calls GTEST_SKIP when the viewer is found. SiblingProgram looks next to the running program. In any build tree that also builds leafor, the test is skipped, so the error-box path goes untested exactly where it matters most. Deleting or renaming the real binary from inside a test would be fragile and would interfere with other tests. I would rather point the program-folder lookup somewhere under my control. I'll give the app layer a way to override the program folder: app::OverrideProgramFolder, with an empty string restoring the default. SiblingProgram presumably resolves through that folder, so its implementation still needs a look to confirm this.

In the test, I create an empty "program" directory inside the temporary home and override to it. A small RAII struct resets the override so a failing assertion can't leak it into later tests. The skip becomes ASSERT_FALSE that leafor is absent, which proves the override took effect before the test checks that the error box appears.